When the code list (for example KARAURI.TBL) exists but cannot actually be read, such as when a folder sits at that path or a read fails partway, the screening run treats it as an empty list instead of stopping. Such a failure should raise a data error naming the file, just as a missing list does, and should leave existing result files untouched.

ReadCodeList currently opens the path with std::ifstream, copies rdbuf() into an ostringstream and only checks in.bad(). On a directory the open can succeed, and the read then fails without setting badbit, because it is the output stream that sees the failure. Nothing is copied and the empty text parses to an empty code list. That silent fallback is the bug. An empty file is a legitimate empty list. An unreadable one is not.

Trying to make the stream report this properly is fragile, so I'll switch to plain POSIX open/read in a loop. read on a directory fails with EISDIR, which gives a real errno for SystemReason. I'll retry on EINTR, save errno before close so the message reports the right cause, close the descriptor on every path, and open with O_CLOEXEC. The fstream and sstream includes can go. The existing RunTest case should gain a step that replaces KARAURI.TBL with a directory and expects a DataError with that path, while Velkors.csv stays "old" and Velkors2.csv is never created.